The simulated communication device can fail in several ways, but it cannot yet act like a hostile line. It cannot keep sending bytes forever with no terminator. It cannot stop reading what the host sends. It cannot answer at the very last moment of the host's wait. A babbling line once kept the updater going for minutes, so we need these faults to check that every wait ends on time. They should be usable from the simulator's command line, and their timings should be adjustable there.

Today SimCommDevice's faults only change or drop the single answer to the matched line: an echo, an error, silence, a missing terminator, a loader prompt. None of them can change the line's state from that point on, and the device always takes every byte the host sends. I want three more faults. kBabble sends no answer and sets a flag. While that flag is set, the device reports a nonzero TickMs equal to config_.babbleIntervalMs, and each OnTick writes one "x". That reuses the endpoint's tick hooks rather than a timer I would have to run myself. kStopReading clears takesBytes_. TakesBytes() reports it, and the loop in OnHostBytes checks it, so the rest of the same chunk is dropped as well. kLastMoment keeps the normal answer but pauses the sink for config_.lastMomentMs first. Its default of 380 sits just inside the host's 400 ms wait for "get -ver\r".

Both timings live in CommDeviceConfig, so the runner can override them with --babble-ms and --last-moment-ms. The babble interval must be above zero, because a tick interval of zero means no ticking. The fault-name table and the usage text also need the new names. For unit tests, TickMs should be zero before the fault strikes and the interval afterwards. Two ticks should give two "x" writes. A stop-reading line must swallow the command that follows it in the same chunk, and kLastMoment should show the pause before the answer. End-to-end cases should check that the updater gives up within a bounded time.